The adapter can build installers only with Inno Setup 5, and the copy of a script it hands the compiler is prepared for 5 alone. I want the build to be able to choose Inno Setup 6 instead. Scripts written for 5.1.12 must still compile under 6 without anyone editing the ISS file. Anything 6 no longer accepts has to be bridged in the copy, the user should be told in Czech what was changed, and floppy-sized disk spanning, which 6 cannot produce, should be refused with a clear message rather than left to fail somewhere in the compiler.

Right now MakeCompilerCopy builds the copy with 5 in mind. It sets SourceDir, and for reproducible or signed builds it replaces the directives involved, since the compiler takes each directive only once. It also records in `bridged` the defaults that later compilers changed from 5.1.12. CopyOptions has no way to say which compiler the copy is for. The adapter's settings are gaining an Inno Setup choice: `--inno-setup=5|6` is parsed into the InnoSetup enum, and its header is what I include. So CopyOptions needs a `compiler` field that defaults to Five, which keeps every current caller unchanged.

For 6 the copy has to do several things. ShowUndisplayableLanguages becomes a comment, because 6 no longer knows it. {pf} and {fonts} are renamed to {commonpf} and {commonfonts}; for an administrative install these mean the same folders. WizardStyle=modern is added, since that is the reason to pick 6, and UsedUserAreasWarning=no is added, because the user's desktop and Startup shortcuts are intended. Both are added only when the script does not set them itself. The constant rename needs care. A doubled "{{" is a literal brace, and the Source of a [Files] entry is literal text, so a plain textual replace would be wrong. Every change is listed in Czech in `changedForSix`, and copyNotice joins that list after "pro Inno Setup 6:".

Disk spanning has a real limit in 6. Its setup program is 1.5 to 1.85 MB and has to fit on the first disk. I'm setting kSmallestSliceForSix to 2000000 to leave a margin. When a slice is below that, the copy reports it in `tooSmallSlice` so the adapter can refuse with tooSmallSliceMessage, and I don't try to enlarge the slice silently. Tests should cover these cases: "{{pf}" staying as it is, {pf} inside a Source staying as it is, directives the script already sets not being added again, a Five copy coming out identical to today's, and slices exactly at the threshold and just below it.